The public headers (the database, DXF/DWG filers, resbuf, open, file message, rx dictionary, platform utf8) are included by bare paths like "host/db/...", which can collide with other libraries' headers. The wanted outcome is that consumers include them through a project-qualified "kestrel/..." prefix. This test file should follow suit so it keeps building.

This test includes dwg_filer.h, dxf_filer.h, open.h and resbuf.h from host/db, file_message.h from host/dxf and dictionary.h from host/rx, all as bare "host/..." paths. Across the codebase the public headers are being addressed as "kestrel/host/...". That pattern shows up in the engine sources, the DXF reader, the benches and other tests, so this file has to use the same paths or it stops compiling once the old locations go away. The project-local includes, tests/xmlrepo/repository_fixture.h and xmlrepo/xml_undo_object_table.h, stay as they are.

Elsewhere internal headers such as host/db/object_access.h, object_store.h, xdata.h and dxf_conventions.h keep their bare paths. So I only move the public ones, not every "host/" include. The prefixed paths still sort after "host/", so include order stays alphabetical. There is no behaviour change here. The real check is that the test target builds against the new include root and the existing xmlrepo tests still pass unchanged.